The report XML serializer writes an object's PropData as uppercase hexadecimal and reads it back with its own hand-written decoder. The picture cache now also needs to save its stored pictures to XML as hex text and load them back. It should do that in exactly the same way, without a second copy of the encoder and decoder. Both places should share one hex encoding and decoding. A truncated or damaged hex string should still keep its valid leading bytes and be reported at the position where it goes bad.

Right now ObjToXML encodes PropData with data.toHex().toUpper(). readPropData has an inline lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to digits. It walks the text in whole pairs and stops at the first pair holding a non-hex character. If the loop index isn't at hex.size() afterwards, it reports "invalid hexadecimal data at position %1" with i + 1. That covers both a bad character and an odd trailing digit. The picture cache's new WriteXML and ReadXML need this same encoding for their "stream" properties, and a copy would soon drift apart.

I'm moving both directions into a shared HexText header. HexText(bytes) produces the uppercase text. DecodeHexText(hex) returns the bytes that decoded plus a count, Used, of how many characters were consumed. The serializer then only compares Used with hex.size() and reports Used + 1. I'm using a struct result instead of a bool or an empty array because the callers need both the valid prefix and where decoding stopped. readPropData keeps working on that prefix, and the error message reads the same as before.

Edge cases to keep: an empty string decodes to nothing with no error. An odd-length string drops the last digit and reports its 1-based position. A bad character inside a pair stops before that pair, so Used stays even. Lowercase input must still be accepted. Tests should pin these cases and check that HexText round-trips arbitrary bytes, including zeros and 0xFF, in uppercase. The picture cache's ReadXML will probably want to report errors the same way, which still needs a look.